Big scenes use too much memory. Each channel record carries its own name string and a separate heap array for its keys, even though most channels hold a single key. The scene's channel storage should get smaller and stop allocating per channel. Tools and the validation harness must keep working, and give the same results, once channels no longer carry owned strings or vectors.

Elsewhere in the host, a channel's name becomes a plain C string, probably pointing at the shared default names. An envelope's keys go into a compact list that stores the first key inline. The item's channels are probably no longer a std::vector either. This file relies on the old types in three places. readVector compares c.name to defaultChannelNames with ==, which on two char pointers would compare addresses, not text. The constructor snapshots every item's channels by push_back of item.channels into a vector of vectors. The change report decides whether a channel moves by calling rfind on the name as a std::string.

I keep the behaviour and change only how the names and channels are read. Name equality uses std::strcmp, so the match stays correct even if a name is not the exact pointer in defaultChannelNames. The snapshot builds each vector from the begin and end of the item's channels, so it works with whatever range type channels now is. Later code still indexes was[c] as before. The prefix test wraps the name in a std::string_view, so rfind with position 0 keeps the same "Position." and "Rotation." semantics. Tests should check that readVector still picks the right channels and that the reports list the same moving channels as before.